The random-event save-lines test carries its own private helpers for counting the lines a save layout produces, finding the line number of a named item (including a chosen pass of a top-level loop), and pulling a given line out of save text. Other save-line tests probably need the same logic. Keeping separate copies lets them drift apart. The test should use one shared set of helpers so every save-line test locates lines the same way.

Right now the test defines three helpers inside its own namespace. `linesOf` recursively counts the lines in a node list: one for each item, and for a loop, (hi - lo + 1) times the body's count. `lineOf` walks the top level of a `save::Layout`, returns the 1-based line of a named item, or for a loop of single items returns the line of the item in the requested pass. It returns 0 when the name is missing. `lineOfText` steps through CRLF-separated text to extract a single line. None of this is specific to random events, and a second copy in some other test would be easy to let diverge, for example in how nested loops are counted.

I will move these into a shared test header under tests/savegame, in a `save_lines` namespace, and bring `lineOf` and `lineOfText` into this test with using-declarations. That keeps the existing test body unchanged, and `std::string_view` and `std::vector` are no longer needed here. I prefer a header over a utility in the main savegame library because these helpers only exist to support tests. The moved code must keep its behaviour exactly: a missing name still returns 0, and `lineOfText` still assumes CRLF endings. The build target also needs to pick up the new header. After the move, this test should still pass unchanged, which shows the helpers produce the same answers as before.